Strokes keep extending into areas where the canvas already matches the reference exactly as well as the stroke's colour would. On flat regions this repaints pixels for no gain and thickens edges. A stroke should stop once painting would no longer improve the match.

In planStroke, after the path reaches layer.minPoints, each step rounds `at` to a pixel and compares two errors. One is pixelError between the canvas and the reference there. The other is squaredLength of the reference minus startColour. The stroke breaks only when the canvas error is strictly smaller. When the two are equal, painting changes nothing in error terms, yet the loop carries on. That happens easily where the canvas already holds startColour, or where the reference equals it and both errors are zero. So the stroke keeps growing across ground it cannot improve.

The fix is to break on equality too, so `<` becomes `<=`, and to change the comment from "better than" to "as well as" so it matches. A zero-zero tie now stops the stroke. I should probably check whether pixelError and squaredLength use the same scale, because if they differ the tie is less exact than it looks. A test should place a stroke over canvas pixels that already equal startColour and expect it to end right after minPoints.